The Watch class mixes two naming styles in its public interface. Some members are lower camel case, such as isRunning, sessionState and isFirstCheck. Others are capitalised, such as Start, Stop, CheckNow, Tick, IsCheckUnderWay, NextTickInMs, Status and NewMails. Callers and tests have to remember which style each member uses. The wanted outcome is that every public member of Watch uses the same lower camel case as the members that already follow Qt style. Every caller, including the D-Bus face tests, should compile and behave exactly as before.

Today Watch's header declares the cycle controls and queries with capitalised names: Start, Stop, WaitForKeyring, KeyringGaveNoPassword, Tick, CheckNow, PutOffChecks, MarkRead, MarkAllRead, CanMarkRead, IntervalMs, PeriodMs, IsCheckUnderWay, CanCheckNow, NextTickInMs, RetryStep and Status. Next to them sit isRunning and members like sessionState and isFirstCheck, which are already lower camel case, as Qt's own API is. Nothing is broken, but the mix means every call site has to know each member's history. That inconsistency is what I want gone.

The fix is a pure rename in the header to the lower camel case form. It has to reach the inline bodies too. checkNow calls tick, canMarkRead calls newMails, and canCheckNow calls isCheckUnderWay. I could instead add lower case aliases and keep the old names, but that doubles the interface and leaves the inconsistency in place. Watch is internal to the application, so renaming outright and updating callers is cleaner. I am leaving alone other classes with capitalised members, such as the fake browser's Finish, PresentationPause's PauseFor and the dialog's OnBnClickedStart. Those are separate interfaces, and folding them in would blur this change.

In the D-Bus face test, the callers are the FaceActions lambdas built in init. They wrap start("jdoe", "secret", 240000) and stop(). The same start call appears in markReadOverTheBus, markAllReadWithNothingUnreadIsDone, mailTextsPassUnchanged, commandLine, commandLineSaysWhatHolds and commandLineWatch. commandLineSaysWhatHolds also calls checkNow and then verifies isCheckUnderWay for the "check under way" situation. The arguments and ordering stay as they are, so the tests keep meaning the same thing. The Watch tests and the main window tests need the same treatment for status, newMails, retryStep and nextTickInMs. Outside the tests, the Watch implementation file, DBusFace, the dialog and anything that connects to these members probably call them too and still need a look. One case needs care. If any member is invoked by name through Qt's meta-object system, a string-based lookup would fail only at run time, not at compile time. The known signals such as checkEnded keep their names.

A subtle edge is a comment that refers to the old names, like "from its next Start" or "until the next Start" in the header. Those read as prose about the action and can stay, though they might be worth aligning. Another risk is a name clash in a subclass or a local. For example, a derived class or a test fixture might already have a member called status or start, and after the rename it could shadow the Watch member. The compiler would catch most of these but not every one, so I will grep for the new names.

No new test is needed because behaviour does not change. The existing suites are the check: the Watch tests, the main window tests and these D-Bus face tests, including the command line ones that drive the real program. They must build and pass unchanged apart from the renamed calls. A clean build with no leftover references to the capitalised names is the real verification.